The launcher's external road has two problems. It tells the delegate a landing left the app even when no installed app or browser can open the URL. A second tap while a browser is still being presented also starts another landing. Both should report failure instead, so callers get a truthful outcome and the landing already in flight is left alone.

Today the external road in VLTDefaultLauncher::open ends any matching landing on the hub. It then tells the delegate didOpeningExternalBrowserResponse and hands the raw string to launchExternalBrowser, whether or not anything can open it. That means an uninstalled app scheme, a malformed string or an empty URL is still reported as having left the app. Before it decides anything, open also overwrites launchInfo_ and delegate_. A double tap while the first browser is on its way therefore steals the first landing's registration. I parse the URL and ask Application::canOpenURL. If the URL does not parse or the system cannot open it, I report didLandingFailureResponse with status 0, forget the launch and open nothing. Otherwise I open the parsed URL.

For the double tap I want the hub to answer whether its browser is mid-presentation. It remembers the last browser screen it built and walks that screen's parent chain looking at isBeingPresented. The launcher checks this first and returns without touching its state. It posts the failure to the delegate on the next main-queue turn, guarded by a weak self so a launcher that has gone away hears nothing. VLTLandingRewardManager::attach needs the same guard: it ends at once as browser-closed and keeps the listener already in place. The header comment has to describe both behaviours. Tests should cover https, a registered scheme, an unregistered scheme, garbage and an empty string, checking what the delegate hears, how many URLs were opened, and that the hub reports closed.